Plain BMP logos that are not 4-bit or 8-bit come out wrong. BMP8i reads every bit count other than 8 as 4 bits per pixel, so a monochrome (1-bit) picture or a true-colour (24-bit) picture turns into garbage. These do occur: detection is about to accept Award modules that hold a plain BMP whose "BM" signature was overwritten, and 1-bit is one of the depths it accepts. I want 1-bit BMPs drawn through their two-entry palette and 24-bit BMPs drawn in their stored colours. Both should keep the existing bottom-up, 4-byte-padded row handling.

Right now BMP8i has one special case, bitCount == 8. For that case it loops over d.height rows bottom-up with draw_8bit_row and stops once the reader hits the end of the stream. Every other bit count falls through to the 4-bit nibble path. That is fine for 4-bit files. A 1-bit file, though, packs eight pixels per byte, so reading it as nibbles draws the wrong indices at the wrong widths. A 24-bit file has no palette at all and uses three bytes per pixel, so reading it as 4-bit is meaningless. The header-less BMP probe being added alongside accepts bit counts 1, 4 and 8, so the 1-bit case will now reach this decoder in practice.

I'll add one branch for bitCount 1 or 24, placed before the 4-bit fallback. Both depths share the same row mechanics. Each stored row is bmp_stored_row_bytes(bmpWidth, bitCount) long and stored bottom row first. Of that row I only need the bytes covering the visible columns. So I'll factor the row loop into a small helper, for_each_stored_row. It reads the kept prefix of a row into a buffer, skips the rest of the stored row, and hands the buffer and the target y (height − 1 − s) to a drawing callback. It stops when the stream ends, so rows it never reaches stay black, the same as in the 8-bit path. draw_8bit_row doesn't fit either depth because it assumes one byte per pixel, so I'm not reusing it.

The visible width is shown = min(bmpWidth, canvas.width). The kept byte count depends on depth. For 1-bit it is ceil(shown / 8). For 24-bit it is shown × 3. Since shown ≤ bmpWidth, the kept count never exceeds the stored row length, so the skip of rowBytes − kept can't underflow. I'll allocate the row buffer zeroed with one spare byte. That avoids a zero-size request when shown is 0, and the zeroing covers anything the reader doesn't fill. If the allocation fails, the branch reports "BMP8i() img buffer allocation error" and draws nothing. I'll only run the drawing when image is non-null, so a call without an image buffer does no allocation at all.

For 1-bit pixels the most significant bit is the leftmost pixel, and the result indexes the palette as already loaded. That means those colours lose their two low bits like every other palette colour. For 24-bit pixels the bytes are blue, green, red, and I pass them to canvas.put as red, green, blue unchanged. The file-top comment needs updating to say that 24-bit pixels are drawn as stored and that the fallback now covers only bit counts other than 1, 4, 8 and 24. Columns from the bitmap width onward stay black, as the comment for the new drawing routine states.

Edge cases I'm handling: a bitmap wider than the canvas, where each row's trailing bytes get skipped; a bitmap narrower than the canvas; and a truncated file, where the last row read may be partly zero-filled and higher rows are left untouched. I'm not changing the 4-bit or 8-bit paths.

Tests should cover four things. First, a 1-bit BMP whose width isn't a multiple of 8 or 32, to check MSB-first bit order, per-row 4-byte padding, bottom-up placement, and mapping to palette entries 0 and 1. Second, a 24-bit BMP whose colour values have nonzero low bits, to confirm BGR-to-RGB order and that no precision is dropped. Third, a bitmap wider than the canvas. Fourth, a stream cut off mid-image, to check that the upper rows stay black.